Several doc comments in the codec header are wrapped unevenly. At least one line runs past the project's column limit, and others break early for no reason, including the comments on zarn_get_video_size, zarn_video_encoder_create and zarn_audio_decoder_create. Running the formatter over the tree rewraps them, so the header never comes out clean and unrelated edits pick up noise. I want these comments wrapped consistently to the project's formatting, so a formatter run leaves the file unchanged. The wording of the documentation and every declaration must stay exactly as they are.

The header documents each entry point with a block comment. Three of these blocks have drifted. In the comment on zarn_audio_decoder_create, the sentence about G.711, G.726, G.722 and bits-per-coded-sample sits on one very long line, followed by a short tail about "128". In the zarn_video_encoder_create comment, the fps and bitrate line runs long, and the next lines break after "objid" for no reason. The zarn_get_video_size comment is also wrapped differently from what the formatter produces. Probably these were edited by hand after the last formatter pass, and nobody rewrapped them.

I will only move line breaks. Every word, parenthesis and bound stays as it is: "<= 0: libx264's default", "1..32", "8000 Hz mono", "16000 Hz mono" and "[parameter_sets, +size)". Rewording would be tempting while I am in here, but it would mix a documentation change into what should be a formatting-only pass. Each continuation line keeps the " * " prefix, and each block still ends with " */" on its last text line. The break in the zarn_get_video_size comment splits "[parameter_sets," from "+size)". That reads a little oddly, but it is where the column limit falls, and forcing it elsewhere would just get undone by the next formatter run.

The same formatter pass touches other files, and they need the matching treatment. An include list gets sorted so that "zarn/zarn.h" follows "zarn/strings.h". A range-for over directory_iterator in the KLV test is joined onto one line. The trailing comments on http_listen and api_token in RunnerConfig are aligned with their neighbours. The zarn_frame_set_destructor prototype is rebroken so that its parameters fit. I should run the formatter over the whole tree rather than patch files piecemeal, so nothing else is left behind.

There is no behaviour to test, because no declaration, signature or macro changes. The useful checks are these. The formatter's dry-run or check mode should report nothing for these files. The header should still compile from both C and C++ includers. A whitespace-insensitive comparison of the comment text before and after should show no difference, which confirms that none of the documented limits or defaults changed wording along the way.